When the configured serial port does not exist, the search page still presents the line scan as if it could help, which misleads users: scanning speeds and framings cannot find a device on a port that is not there. The page should say the port is missing and offer no scan. This case should also be captured in the screenshot set, in English and German.

The screenshot test for the search page's line scan currently covers four states: scan offered after a silent search, scan under way, device found, and nothing found. It saves each in English and German. It has no picture, and no check, for a port that is missing. I am changing the page so that when the port is absent, the status label names the port and ends with a sentence saying a scan cannot help. ScanCannotHelpPort is the translation id I mean to use for that sentence. The scan button is then hidden. Falling back to the generic "nothing found" text would wrongly suggest that trying other settings might work. That is why the page, and not just the later search result, carries this message.

In the test, after the nothing-found picture, I take the current ConnectionSettings, point portName at a path under the test folder that was never created, store it, and call ShowSearchPage again. I re-fetch the page and its progress container, since the page is probably rebuilt. The test should pin three things: the status contains the port name, the status ends with the translated sentence, and ButtonScan is not visible. It then saves "scan-port-missing". The header comment also needs to list this new picture.